The world map and the wakeup panel each get driven by several separate calls from the main window. One draws the selected marker, one draws every marker, one shows the night, one hides it, and there are setters for the alarm text, the countdown, the buttons and the caption. The window has to know the zone table and the sun position to make these calls, and it redraws things that have not changed. I want each part to be driven from one view of the window's state, redrawing only what changed, so the window logic can be tested apart from the widgets.

Today WorldMap exposes its PictureBox and offers DrawSelectedMarker and DrawAllMarkers, which read map positions from a locations::ZoneTable. It also has ShowNight, which takes a timecalc::SunPosition, and HideNight. The caller decides when each of these runs. WakeupPanel has the same kind of setters and getters (AlarmText, ScrollMinutes and others). The decisions about markers, the night side and the place name therefore live in the window, tied to the widgets, and they are hard to test.

I'll give WorldMap a single Show that takes a windowlogic::TimeboxView::Map, which already holds the marker texts, the night data and the place name. To avoid redrawing on every update, I keep the revision of the markers drawn and the revision of the night shown. I clear and repaint the kept layer only when the markers' revision differs, and reshade only when the night's revision differs. The accessible description is set only when the place text changes. The revisions start at 0. I expect the model to start at a nonzero revision so the first Show draws, but that still needs a look. A null surface skips drawing, though the revision is still recorded. Raw picture access goes away in favour of narrow calls: DrawingWidth, CentreIfNarrow (centring only when the surface is wider than the picture by over 500 twips), TakeFocus, Raise and PlaceBehind for the wakeup panel. WakeupPanel gets the same Show treatment, and the window's callers must be updated.

Tests should pin down three things. Markers are repainted only when their revision changes. A night revision whose night is absent hides the shading. The centring threshold is strict at 500 twips.